Writing wide text to standard output is slower than it should be for ordinary input. The vectorised narrowing only helps when every character in a whole block of sixteen is ASCII. A run whose length is not a multiple of sixteen, or a block with one accented letter in it, drops back to one character at a time. Per-character output and decoding also pay a full function call for the plain ASCII case. I want mostly-ASCII text with scattered non-ASCII characters to go out quickly, and the bytes written must stay exactly the same.

In `out_write`, the SSE2 loop reads sixteen `wchar_t`s as four 128-bit vectors. It ORs them together and tests against `~0x7F`. Only if the whole block is ASCII does it pack the block to bytes, store it and move on. The first block with any non-ASCII character breaks the loop. So does a leftover of fewer than sixteen characters. From there the scalar loop takes over one character at a time, and it also has to re-scan the ASCII characters in front of the offending one. In real text, the vector path gives up early and the tail of every run is always scalar.

I'll turn the order around: pack and store every block first, then check it. The store lands at `o + at` with `at + 16 <= k`, and `k` is already clamped to `room`, so writing lanes that turn out to be non-ASCII only puts scratch bytes into space I own. The code that handles the non-ASCII character afterwards writes from `o + i` onward, so it probably overwrites them, but I still need to confirm that. When a block fails, I compare each lane against zero after masking, pack the four comparison results down to a 16-bit movemask, and take `ctz` of its complement. That gives the exact index of the first non-ASCII lane. It is always below sixteen, because the block-wide test already found at least one. The scalar ASCII loop then stops at once instead of scanning the prefix again.

For the tail I won't add a masked load. When `i + 16 > k` but `k >= 16`, I back the block up to `k - 16`. The characters it overlaps, `at` to `i`, were all confirmed ASCII by earlier blocks, so repacking them writes the same bytes again. A failure found in the overlapped block still gives a position at or after `i`. When `k < 16` the loop doesn't run and the scalar path handles everything, as it does now.

The other part is call overhead on hot paths. `decode_char` and `out_putwc` each begin with an ASCII fast path. I'll keep the full bodies here as `decode_char_full` and `out_putwc_slow`. The idea is that the header gets inline wrappers that handle ASCII and call these otherwise; I need to finish that header work in step. For `out_putwc` to be inline, `out_buf` and `out_len` have to lose `static`, and `OUT_BUFSIZE` has to move to the header. Inlined hot paths are also why the fatal-error sites matter. `warn(WARN_FATAL, …)` returns `int` and says nothing about not returning, so callers need `__builtin_unreachable()` or carry dead paths. A `[[noreturn]] fatal` declared next to `warn` fixes that, and the allocation failures in `ws_make` and `out_printf` switch to it.

A test should feed `out_write` strings of length 15, 16, 17, 31, 32 and 33. Each should have a non-ASCII character at every possible position: first lane, last lane, inside the overlapped tail block, and the very last character. It should include values above 0xFFFF and values with the sign bit set. Output must match the scalar path byte for byte. It also needs a case where the buffer is nearly full, so `k` is clamped by `room` to just at or above sixteen, to pin down that the backed-up store never goes past the reserved space. It should also check that ASCII-only output and non-ASCII-compatible locales are unchanged.